The input check does not yet understand concrete polygons or single bars. A section built only from polygons is treated as having no concrete, so reinforcing inside it is refused. Single bars do not count as reinforcing, so the reinforcing stress-strain curve is not required for moment-curvature. Polygons that are too small, degenerate, folded back or self-crossing, and single bars with impossible coordinates or areas, pass unchecked into the analysis. Both record kinds should count as concrete and reinforcing. Bad ones should be refused with a message that names the record and, where it applies, the field.

Right now `ShapesProblem` decides there is concrete from `nr` and `nc` alone, and reinforcing from `nl` and `na` alone. `MomentCurvatureProblem` repeats both tests inline. So a model whose concrete is only polygons (`npg`) and whose reinforcing is lines gets "no concrete section around the reinforcing". Single bars (`nsb`) are invisible, so the reinforcing curve check in `SteelCurveProblem` is told there are no bars. I want one definition of each presence test so the two places cannot drift. I'll add small `HasConcrete` and `HasReinforcing` helpers and call them from both, keeping the existing rule that a negative count is just an empty list.

Polygons need real geometry checks, because the section properties will integrate over them. The order matters. First I reject fewer than 3 vertices. Next, every coordinate has to be finite and within `kMaxLength`, which bounds every product that follows. Then I reject any edge of zero length and any polygon whose corners all lie on the line of the first edge. Last, I compare edge pairs. I return the first problem as text and name in it the vertex or edge number where one applies, counting from 1. Edge k runs from corner k to corner k + 1, and the last edge closes back to the first corner.

The orientation test works in double. The differences of float coordinates are exact there, and so are their products. That lets collinear corners come out as exactly 0, with no epsilon that would wrongly flag or miss thin shapes. Non-adjacent edges are refused if the closed segments share any point. This covers proper crossings, and it also covers a corner touching another edge or two non-consecutive corners that coincide, since those also break a simple boundary. Adjacent edges always share a corner, so there the only fault is folding back. That happens when the two far ends are collinear with the shared corner and lie on the same side of it, so their dot product from the shared corner is positive. The first and last edges count as adjacent too. A triangle has only adjacent pairs, so a valid one passes as long as its corners are not collinear.

Single bars get checks in the same style. Each of x and y must be finite and within range, using the coordinate message I share with polygon vertices. The area must be finite, then greater than 0, then no more than `kMaxArea`. I check finiteness first so that NaN gets the "not a finite number" text rather than "no area". Each problem points at the field through `Record(RecordKind::SingleBar, i, field)`. Polygon problems point at the record as a whole, since no single field is to blame. I'll reuse `FormatPlain` so the numbers read like the existing range messages.

Each polygon also carries a `psign` option, so `OptionsProblem` needs a loop over polygons like the one for circle `csign`, checked against `kSigns`. The moment-curvature path then only needs the shared helpers, so a model with only single bars asks for the reinforcing curve. The rest of the code, such as section properties and steel defaults, presumably already reads polygons and single bars; that still needs a look, as does whether `RecordKind::ConcretePolygon` exists with a usable location.

Tests should pin down several things. A polygon-only section with lines, and a rectangle with single bars, should both pass the shapes check. Each polygon message should appear: too few vertices, a non-finite vertex, a zero-length edge, all corners collinear, a folded-back adjacent pair including the last and first edges, a bow-tie crossing, and a corner touching a non-adjacent edge. A bad `psign` should be caught. Single bars with NaN, out-of-range, zero and oversized values should each report the right field. Finally, moment-curvature with only single bars should require the reinforcing curve.